When a client writes an attribute and the master control's call to a radar altimeter engine fails with a CORBA system exception, the writer gets the raw system exception. It cannot tell which channel's engine failed. The writer should instead get a Communications_failure that names the failed channel, or says a peer did not answer when no engine call was involved.

Today ItemRefs, on a CORBA::SystemException from UseOnce, calls TellUnanswered only when Unanswered(e) holds. TellUnanswered looks up the channel by scanning slots_ under a shared lock and, if it finds one, passes it to the unanswered_ observer. Nothing records which channel failed, so code higher up that catches the exception on the write path has nothing to put a channel number in its message with.

I'll split the slot lookup out into ChannelOf so that TellUnanswered and a new NoteFailed share it. NoteFailed runs for every system exception, not only unanswered ones, and stores the channel in a thread_local. A thread-local fits because the write handler runs on the same thread as the engine call, and it avoids extra locking or changes to exception types. If no channel matches (a nil or unknown engine), the stored value stays as it was. The write wrapper must therefore clear it with ForgetFailedChannel before each callback, or a stale channel could be reported. Tests should check three things: a failing engine call inside a write yields text naming that channel; a failure with no engine call yields the generic peer text; and a value from an earlier write on the same thread does not leak into the next one.